The object tracker framework has no working map-target support. Map-point queries always come back empty, the map version is always 0, and the map-target creator always fails. All of this holds even when map-target recording or tracking is enabled in the config. Users who record a map target need to read back the points and version of the map being built and save that map as a target on disk. Saving an unchanged map again should be refused rather than rewritten. While the map is being written, the SLAM side should not be held up for long.

Today the header declares getMapPoints, getMapVersion and runMapTargetCreator with a comment saying that, without a SLAM node, they return empty, 0 and false. The SLAM node is held as a plain std::unique_ptr<PipelineNode> that comes from CreateSLAMNode. The accompanying comment says no SLAM node can be made yet. Because the framework only sees the SLAM node through the generic pipeline interface, it cannot reach the map name, the SLAM framework or its frame state. So these operations cannot be implemented.

I want the framework to own a concrete SLAMNode. I will forward-declare it, along with RIRERI::SLAM::Map, and change mSLAMNode's type. That removes the CreateSLAMNode factory. In its place, initialize builds the node directly with make_unique, calls setState, and calls its initialize with the tracking flag. I am not adding more accessors to PipelineNode. A typed member is the simpler path, and it also lets run() ask takesOverTracking() and then switch the tracker and detector off. It lets takeDown and stop call stopSLAM before the graph is torn down. I will also expose slamNode(), which returns null unless recording or tracking is enabled.

getMapPoints reads the named map under the SLAM map lock and returns (id, position) pairs for ids that are a multiple of step, in storage order. It returns empty when there is no node, no map name, an unknown name, or a step below 1. The step check matters because a modulo by zero or a negative step would be wrong. getMapVersion reads the version without the lock and returns 0 for an unknown map. runMapTargetCreator takes its target name and output path from Config.MapTargetRecorder.TargetName and Config.MapTargetRecorder.OutputPath. It then delegates to a public saveMapTarget(map, targetName, outputPath), which tests can call with their own map.

For saveMapTarget I add mSavedMapVersions, a map from target name to the version of the last successful save. If the map's current version equals the recorded one for that name, the save is refused. Otherwise the map is copied while holding the SLAM map lock, the lock is released, and the copy is written through the map target writer. The version is recorded only if the write succeeds, so a failed write can be retried. Copying and then unlocking keeps disk I/O out of the lock. An open question is the case where a map starts at version 0 and is never saved: the table has no entry for it, so the first save must still be allowed. The refusal compares only against entries that exist. Because the key is the target name, saving the same map under a different name still works.

Tests should use a ground-truth map built from the desk scene. The first save should succeed. A second save of the same version under the same name should return false. After the version changes, saving should succeed again. A different target name should succeed independently. A write to an unusable path should fail and must not record the version. getMapPoints should honour the step filter and return empty for step 0 and unknown names. Every operation should fall back to empty, 0 or false when map targets are disabled.